The helper that reads a 2-second track's value at a sample point is duplicated. Two VeskaProcessor source files each carry their own private copy, identical down to the tolerance and the read direction. Both the 2-s classification and the 60-s class/energy calculation should use one shared definition, so the two cannot drift apart.

Today this file has its own anonymous-namespace readAt, plus a kTwoSeconds constant of 128 that only readAt uses. It returns 0.0 for a null track. Otherwise it asks getScalarSample for the value at n, looking left within kTwoSeconds, and returns that value if the match is exact or inexact, else 0.0. The calcClass2s file has a copy that matches this line for line. calcClass60sAndEnergyExpenditure reads classes2s, counts and relative this way. If someone changes the tolerance or the fallback in one file only, the 60-s class would be built from different lookup rules than the 2-s class it reads.

I'm turning the other file's copy into a private static member, VeskaProcessor::readTwoSecondValue, declared in the class header. I'm not moving it into a shared free-function header because the function belongs to the processor and is only used by it. Here I delete readAt and the now-unused kTwoSeconds and call the member instead; kLast stays. Behaviour should not change at all. A test should confirm that a null track gives 0, an exact sample gives its value, a left sample less than 2 s back is used, and an older one gives 0.